The test helper that launches the Python capture server always starts it as a plain SMTP listener: it takes only a port and passes nothing else to the script. Our mail tests therefore cannot exercise STARTTLS, implicit TLS or authenticated login against a real server process. They also cannot check which commands were sent in the clear and which went over the encrypted channel. We need the helper to start the server with whatever options the script accepts, and to expose what the server recorded about the session. Tests can then confirm that TLS and login behave correctly end to end.

Today the CaptureServer constructor takes only a port. It spawns python3 with a fixed char* array: the script path, the temp folder and the port text, ending in nullptr. There is no way to pass the script the modes it is meant to support, such as a certificate and key for STARTTLS or implicit TLS, or a user and password for login. The only accessor for the server's files is Read(message, kind), and it can only open files named after a message number. The server's log of commands, and the files it writes per message for decoded headers or the login, cannot be reached unless a file fits that naming.

I'll give the constructor a second parameter, a vector of strings, defaulting to empty so existing callers keep working. A fixed array can't grow, so I'll build the command line as a vector of std::string, append the options, and then collect char* pointers into a second vector ending in nullptr. The strings have to stay alive until posix_spawn returns. Both vectors are locals in the constructor, so that holds. Using word.data() on non-const strings also removes the const_casts. I'm not validating the options here; the script parses them and should fail loudly on anything wrong.

For reading results, I'll move the file-reading body into a private ReadFile(name). Read then becomes a thin wrapper that builds the "n.kind" name. A new Commands() reads the "commands" file, where each line is a channel tag and a verb, such as "tls MAIL" or "clear EHLO". The comment on Read should also mention "headers" and "login" as kinds. ReadFile goes in the private section, just above Stop.

capture_server.py itself needs a matching change. It has to accept --starttls, --tls and --login, and write the commands, headers and login files. Tests should then spawn the server with each option and check three things: that commands after STARTTLS are tagged tls and the ones before it clear, that the login file holds the expected credentials, and that a server started with no options still captures as before.